When a page calls print() and the user picks "Print to File" in the GTK print dialog, the proposed file is output.pdf in whatever directory the app was started from. That is a meaningless name in an odd place, and a second export can silently overwrite the first. The dialog should instead propose a file named after the page's title, as it stands when print() is called, inside the user's Documents folder, or their home folder if there is none. Titles that are empty, blank, contain path separators, start with dots or run very long still need to give a sensible file name.

Today a web view is built in WebEngine::create_view with handlers for decide-policy and permission-request, but nothing touches printing. WebKit opens the GTK print dialog with default print settings, and GTK then falls back to output.pdf relative to the current directory. To change that, I need to be in the view's "print" signal and fill in GTK_PRINT_SETTINGS_OUTPUT_URI on the operation's print settings before the dialog runs. I'll hook this from create_view, so every window, panels included, gets it without each caller having to remember.

The name has to be taken from the title when print is emitted, not when the view is created. The notes export sets document.title and then prints a moment later. Anything captured at creation time would be stale or empty. So the handler reads webkit_web_view_get_title at signal time and passes it through a pure function, which I'll call print_file_name. Keeping that function separate from GTK lets it be tested on its own. The folder comes from g_get_user_special_dir for documents, falling back to g_get_home_dir when that returns null. The path is turned into a URI with g_filename_to_uri. The handler has to return FALSE so the dialog still comes up.

The naming rules are where the edge cases live. Slashes and backslashes become spaces so the title cannot make a path. Leading and trailing whitespace and leading dots are trimmed, so "  ..hidden " gives hidden.pdf rather than a hidden file. A title that trims to nothing, including one that is only newlines and tabs, becomes document.pdf. Long titles are capped at 120 bytes before the extension. The cut must not split a UTF-8 sequence: if the cap falls inside a multibyte character, I back off to the character boundary. A title of 119 ASCII bytes followed by é therefore keeps 119 bytes, and one of 118 bytes followed by é and another character keeps the é and drops the rest.

The existing PagePrint test needs a way to observe the result. Adding a web_views() accessor on GtkWindowSystem that returns each window's view in label order lets the test connect its own handler with g_signal_connect_after. That handler runs after mine, so it sees the settings I set. The test's init script then mimics the export by setting the title to Sheet and printing after a delay. The test also needs the Owned helper to free the URI it builds for comparison.

The tests should pin down two things. The first is a table of titles against expected file names: an ordinary title with parentheses kept intact, separators, dots and whitespace, empty and blank titles, and the two UTF-8 boundary cases plus plain truncation. The second is the end-to-end rig check: besides the dialog coming up for, and above, the panel, the proposed URI must equal the documents-or-home folder joined with Sheet.pdf. That proves both the late title and the folder are picked up.